While the configurator is waiting on the reader, the window keeps handling queued calls and accessibility actions. That lets a second reader command start while the first is still running, and a close request can tear the window down mid-command. It applies to firmware, serial read and write, configuration read and write, restore defaults and DFU. Only one command should run at a time; a command reached during another should do nothing at all. A close asked for during a command should take effect once that command ends, and "Padrão" must still reload the form after restoring defaults.

Each reader handler in this file calls straight into `commands`: `readFirmware`, `readSerialNumber`, `writeSerialNumber`, `enterDfu`, `readConfiguration`, `writeConfiguration` and `restoreDefaults`. It then updates a line edit or the form if `succeeded` returns true. Nothing stops re-entry. The waits inside those calls still let the window serve queued calls and accessibility actions, so a second click can start another exchange on the same link while the first is mid-flight. Likewise, a close can destroy the window under a handler that will still write into `ui`.

I'll add a `runExclusive` helper on MainWindow that takes a `std::function`. It returns at once if `commandRunning` is set; otherwise it sets the flag, runs the command and clears the flag. Every reader handler here, including `on_actionDFU_triggered`, wraps its whole body in it, so the result handling runs inside the guard as well. I'm choosing a single-threaded flag over disabling buttons. Disabling only covers widgets, while queued calls and accessibility actions can reach a slot without a button. A dropped second request is simpler to reason about than a queued one. The file actions "Abrir" and "Salvar" get the same guard in their own file, with their bodies moved into `openFromFile` and `saveToFile`.

The case to watch is `on_actionDefault_triggered`. It currently calls `on_pushButton_getConfig_clicked` after restoring defaults. Once that slot is guarded, the nested call would see `commandRunning` and silently skip the reload. So I'm pulling the read into a plain `readConfigurationIntoForm`, which the getConfig slot wraps and the Default handler calls directly inside its own guarded lambda. Closing gets a `closeEvent` override. While a command runs, it sets `closeRequested` and ignores the event. `runExclusive` then calls `close()` once the command has finished, clearing the flag first so the close goes through normally.

Tests should trigger a second command from inside a running one and show no second exchange happens and no field changes. They should request a close during a command and check the window stays open until the command returns, then closes. They should confirm that restore defaults still refreshes the form. A plain command with no overlap should behave exactly as before.